The window version of the frequency counter can only measure from a live sound device or from raw-data text files. It has no way to analyse an audio recording someone already has, such as a WAV or FLAC file, and a live run leaves no audio behind that could be re-examined later. Users want to open an audio file from a File menu, with the usual Ctrl+O shortcut, and have it analysed exactly as a capture would be. They also want a persistent option that keeps each live run's audio as a file in the program directory.

Today Form1's menu bar holds only Preferences and View. StartButton_Click restores pulses if asked, then calls capture_.Start on the selected device and flushes the run chart. The only way to fill the store without a device is Read Raw Data through Command5. Nothing lets the window read an audio file, and nothing keeps a run's audio. The batch side is gaining an analyze-audio path built on ReplayAudio and a file input. The window should use the same replay machinery instead of building a second decoder loop, so both front ends fill the store the same way.

I add a File menu, placed first because desktop users look for opening a file there. It holds "Read Audio File…" on Ctrl+O and a checkable "Keep Recordings" item. The checked state persists in QSettings under its own key, next to RestorePulses. ReadAudioFile refuses while state_.hWaveIn is non-zero, because a run is writing the store. Otherwise it takes a BusyScope, opens an AudioFileInput with default options and calls ReplayAudio with the Restore Pulses choice. The go_on callback drives a QProgressDialog scaled to kFrameCount, pumps events, and returns false once the user cancels. The run chart is then flushed once for the whole replay rather than frame by frame. I could have sent the file through capture_.Start as a pseudo-device, but replay runs at file speed and gives a clean outcome to report. That makes the replay route the better fit.

The outcomes need separate messages. A replay error, including a file that is not audio, shows its warning and leaves the store untouched. If ended_early is set, its reason is shown. Zero frames means the file holds less than one 4-second frame. A cancel reports how many frames were kept. Anything else shows the normal Done message, so afterwards everything behaves as after Read Raw Data. The menu item is enabled and disabled along with the other file buttons in SetFileButtonsEnabled, so it greys out during a run.

For Keep Recordings, StartButton_Click creates an AudioRecording at NewRecordingPath before starting, but only when no run is already going and the item is checked. The path is "Recording" plus a dashed local timestamp, with a .flac extension, in the program directory. If the recording cannot be created, I warn and carry on with the run without keeping it. Losing a measurement over a side feature would be worse. The recording is handed to input_.KeepRecording. After capture_.Start returns, I detach it, call Finish, and show any failure it holds unless the window is ending.

Other parts have to change with this. The header gains the new menu pointers, handlers, ReadAudioFile and NewRecordingPath. The includes cover QFileDialog, QProgressDialog, ctime and the capture headers. I make ReadAudioFile public and take a path so tests can call it without the file dialog.

Tests should pin the menu bar order File, Preferences, View; the File captions; the shortcut; and that Keep Recordings is checkable. A flow test should write a short square-wave WAV and read it. It should check the two logged frames and a single "Done" dialog. It should then check that Write Raw Data and Read Raw Data round-trip to the same log. Finally, a non-audio file should leave the log unchanged and produce one warning saying it is not an audio file.